Reading a skin today is one all-or-nothing call. A caller that loads the pictures into an existing layout and only wants to reuse that step cannot, and a caller that wants a bad number reported cannot tell "not a number" from "a number out of range". Picture loading should work in place: read slots in the program's fixed order, leave a slot alone when its file is missing, keep what was read before a failure, and let lifeline and ladder pictures set their element's size. A picture too large for its element should be reported. Writing a bitmap from an empty picture should produce nothing.

Right now `readSkin` does everything inline on a fresh `SkinLayout`. It loops over slot indices 0 to `SkinSlotCount`, assigns each loaded image into `out.pictures` whether the file was there or not, and fails on an unreadable one. Then it reads every geometry key through `skinGeometryOrder()` and the two colours from `[Main]`, and only assigns the layout at the end. That is fine for opening a whole skin. It is no help to a caller that already holds a layout and wants the picture step alone, or wants to know exactly where a read stopped.

I want two steps that each take a `SkinLayout &` and return an optional `SkinReadError`, one for pictures and one for values, with `readSkin` reduced to the path checks, `completeSkinSave`, and calling the two in turn. Working in place is the point. Whatever was read before a failure stays in the layout. A Missing picture just `continue`s, so the slot keeps whatever the caller put there. In `readSkin` the layout is fresh, so a missing file still ends up as an empty slot, as it does today. I am not adding a separate loop for copy-on-success, because that would throw away exactly the partial state a caller wants.

The read order matters, because the point of failure decides what is already loaded. The slot enum order is probably not the order the program reads in, so I keep an explicit array: Back, Five, Aud, Phone, their rollovers, Money, Restart, Next, GotoGame, Yes and No, each followed by its rollover. A test can then check that Money and RestartRoll are loaded while Next fails and GotoGame is still empty.

Pictures for slots that `skinElementSizedBy` maps to an element now set that element's width and height, in twips: pixels times `TwipsPerPixel`, converted through `toInt16`. If either side does not fit, I return a new PictureTooLarge error naming the file. Sizing goes here rather than in the writer, so the scaling helper that sat beside the commit code can probably go. In `readSkin` the values step runs afterwards, so the ini's stored geometry still wins over the picture size. I am keeping that order on purpose.

`SkinReadError` gains a bool between the value text and the description. It is true when the text parses under `skinNumber` but is rejected by `skinGeometryValue` or `skinColourValue`, meaning too large or too small. Every aggregate initializer of the struct needs the extra `false`, including the NotASkinPath and UnfinishedSave failures here, and probably constructions in other files too. That needs a search. The value-error builder becomes a small lambda so both the geometry loop and the colour loop fill it the same way. On the writing side, I split the BMP path out of `encodeSkinPicture` into its own function that returns empty bytes for a null image. `encodeSkinPicture` sends every non-Back slot there and keeps the JPEG path, with quality 90, for Back.

The tests should pin down several things. Read-failure rows should check the value text and the range flag: "40000", "32768", "-32769" and the out-of-range colour are true, while words, empty text and "+-5" are false. A step test should remove one picture file and corrupt another, then check the failing file, the partial state, the kept slot and the element sizes derived from pictures. After removing the bad file, the step should succeed. A lifeline picture wide enough to overflow int16 twips should fail and keep the pictures read before it.